In the staged review, the first click, key or mouse press on a line of the grid stalls until the whole file has finished staging behind the screen, even though that line is already staged. Actions on the line under the cursor should answer at once. Only actions that need the whole session should wait.

Today the header comment on tmGravacao says that every action except moving through the lines the review opened on waits for the end of the staging through AguardaGravacao. FormKeyPress on grGrid follows that rule: its consome lambda calls AguardaGravacao before running the action and clearing the key. A key or click on the current line therefore waits for the whole file, even though that line sits in the first stretch, which is already staged. That is why the benches label the first click as waiting for the rest of the file.

I want acting on the line under the cursor (a click, a key, a mouse press) to answer at once. Everything that needs the whole session, such as the mass change, the refused lines, the duplicates and the earlier bookings, still waits. In FormKeyPress I drop the wait from consome, so it no longer needs to capture this. The mouse handlers probably need the same treatment and still need a look. The header comment must describe the new split.

The benches then time the first click separately from the explicit AguardaGravacao that follows it. Tests should pin two things: a key or click on a shown line answers while the staging is still under way, and the mass change still sees the whole file.